The filter report message should carry the same run statistics block the console shows, with the same labels, values and order. Today that block is only written to stdout and the log. Keeping two hand-written copies would let them drift, and readers compare the two.

Right now PrintStatistics builds the statistics block itself and writes it to stdout and the log, so the labels and values exist only inside that routine. The report message needs the same lines, but formatted differently. It uses CRLF line ends and marks the SpamMsgs line with a trailing star. Passing a different output stream to PrintStatistics would not give it that control. Copying the twenty labels into the report code would let the two lists drift apart. So I want one ordered table of lines that both callers walk. Each entry holds the padded label including its ": ", the value widened to int64_t, and flags for the one unsigned counter (BuzzWordsIgnored) and the spam line. PrintStatistics then has to be rewritten on top of that table.

The "KB read" entry is BytesRead / 1024 rounded down, and the comment on GetStatisticsLines should say so. A test should pin several things. There are exactly kStatisticsLineCount lines, in console order. Only SpamMsgs is flagged as the spam count, and only BuzzWordsIgnored is unsigned. Byte counts just under and at 1024 give 0 and 1 KB. A large BuzzWordsIgnored value survives the unsigned formatting.